The bench engine used in tests always reports its changes to its own built-in view, so a test cannot observe what the engine announces. Tests should be able to supply their own main view to watch those notifications, while existing callers keep working unchanged.

Today TBenchEngine's constructor opens the settings store, loads or creates the scrambling key, and builds a TOrlith whose TServices bundle always takes the member View. That member is fixed inside the bench, so a test that wants to assert what the engine told the front end about its changes has nowhere to hook in. I could expose the member View and let tests inspect it, but that would tie every test to whatever that default view records. Letting the caller pass its own TMainView is simpler and more general.

I'll add an optional TMainView pointer defaulting to nullptr and make the constructor explicit, since a single-argument constructor shouldn't convert implicitly. When the pointer is null, the engine falls back to the member View, so existing default-constructed benches behave as before. The view passed in must outlive the bench, because the engine probably keeps a reference to it. A test should construct the bench with a recording view and check that it receives the engine's change notifications.